Every search over a finder's frozen snapshot re-sorts each sheet's cells from scratch, even though the snapshot never changes. Repeated searches on one finder keep paying a full sort per sheet. A snapshot should pay for sorting each sheet once, when it is created, so every later search reads an already-ordered cell list. The first search should then be no slower than the rest.

Today snapshot_book just wraps the converted sheets with core::wrap_sheets_shared and hands them to SharedBook::make. Nothing orders the cells up front, so the first query that wants them in row-then-column order sorts them itself. The core now lets a CellStore keep its sorted list: core::sorted_cells builds it on first use and reuses it until an edit_cell_map call discards it. A snapshot is never edited, so calling sorted_cells on each sheet while building the snapshot warms that list for the snapshot's whole life. I could leave it lazy and let the first search build it. But create_finder already drops the interpreter lock around wrapping, so sorting there costs callers no lock time and keeps the first search from paying for it.

I only need each sheet's read lock and can throw away the span, hence the void cast. The comment on create_finder has to say the unlocked part now also sorts. An empty sheet should be harmless. A test could check that searches on a snapshot return row-then-column order. It could also check that the sorted list a sheet keeps matches sort_cells_by_coordinate of its map.